The desktop test drivers repeat themselves. In the Win32 driver, doubleClick posts its own button-down and button-up pair when a plain click already does that. Each driver's key press is a long switch with one near-identical branch per key, and the Windows and conformance tests repeat the same post, wait and compare steps many times. I want this shortened so it is easier to read and extend, with every key and mouse action behaving as it does now.

In the Win32 driver, doubleClick posts WM_LBUTTONDOWN and WM_LBUTTONUP, then WM_LBUTTONDBLCLK and WM_LBUTTONUP, then pumps. The first pair is what click already sends, so I call click(target) for it. Probably click pumps too, so the first press and release are handled before the double-click pair is posted. The recipient should see the same message order, but I'll check that click really pumps. In press, every key except AltF4 is a single keyStroke on a virtual key, and only ShiftTab needs shift. So AltF4 keeps its own early path, posting WM_SYSKEYDOWN and returning pump(). The rest index a table of virtual keys by the Key value, inside one withShift(key == Key::ShiftTab, ...). I need to confirm that withShift with false adds nothing, because Delete and the arrow keys did not go through it before.

The weak point is that the table depends on the Key enum order. It holds Tab, ShiftTab, Delete, Left, Right, Home, End, which only works if AltF4 does not sit before Delete. The sim driver's table indexes from Key::Delete onward, so it makes the same assumption. I'll check the enum and state the order in a comment next to each table. The sim driver gets the same cleanup, with the edit helper folded into press. The Windows mouse test and the arrow-key conformance test become a small lambda and a loop. They must still check the events each case checked, including the down first and the click last for the hidden-label case, and the caret position after each arrow press.